Two things about reading a tavrel code from a four-corner code need fixing. First, when the four-corner 附角 is 0 (nothing shows above the lower right, or what shows is already used), the tavrel code also ends in 0, so that digit tells characters apart only when they have a shape. It should instead carry the last digit of the character's stroke count. A real shape above the lower right keeps its digit. Second, guessing the attached corner from a shared stroke ending ignores whether that ending forms the upper right. A component like 月 gives 0 in 明 but 7 in 萌, and the guess should follow the right case.

Today `tavrel_from_four_corner` carries the fifth four-corner digit through nearly unchanged. 上 reads "21100", 千 becomes "00400", 丁 becomes "10000" and 月 becomes "77000". Whenever no shape stands above the lower right, the last place is 0. That wastes a digit on most characters. The fix is to fill it with the last digit of the stroke count whenever the 附角 is empty. 丁 (two strokes) then ends in 2 and 千 (three) ends in 3. 文 becomes "30404" and 月 becomes "77004". Where a real shape shows, as the turn above 今's hook, the shape's digit stays: "40227" still ends in 7.

I want the count-to-digit rule as its own small function, `attached_without_shape`, so it can be pinned directly: 2 gives '2', 10 gives '0', 23 gives '3'. It is just the count modulo ten turned into a character. The harder part is deciding "no shape" from the glyph and not only from the four-corner 0. A 撇 standing above the lower right counts as a shape. I still need to check the shape detection in the corner reader, but the test should state the expected result: a four-stroke glyph with a falling stroke above a vertical hook, given "10222", must end in '0' and not in its count. That also covers the case where a shape reads as 0 and must not be replaced.

The second piece is `AttachedCornerByEnding`. Right now it learns and reads from the stroke-letter string alone and picks the majority digit over the longest shared ending, with ties going to the smaller digit. That can't tell 明 from 萌. Both end in 月's "srjj", but in 明 月 makes the upper right, so its turn is used (0). In 萌 the upper right belongs to the grass top, so the turn shows above the hook (7). Counting by ending alone, two of three 月-ending characters say 7, and a new character with 月 at the upper right would wrongly get 7.

I could add one more key to the string, but the information needed is structural. For each corner I need the index of the stroke that forms it, plus the corner digits. So learn and read will take a case holding the letters, the four corner stroke indices, and the four corner digits. When matching an ending, I check whether the upper-right stroke index falls inside that ending. Only cases on the same side of that test count as witnesses. So 明 at {0,4,0,5} and a query at {0,3,0,4} both have 月 at the upper right and agree on 0. 萌 at {0,2,0,8} and a 月-below case agree on 7 for a query with the upper right at stroke 0. The existing rules stay: longest ending first, a character leaving itself out when read again with its own digit, and ties to the smaller digit.

Every caller of learn and read has to build these cases now. The existing ending tests get a helper that places all corners at stroke 0 with "0000", so those corners sit outside any shorter ending and the old expectations still hold. One comment there is also wrong. For "ffcjj" the longest shared ending is "fcjj" (two 7s), not "cjj". Wherever the attached-corner table is built from data, the corner positions must come along with it, and that path still needs a look.

The tests to pin: the updated full codes for 上, 千, 丁, 月, the frame glyph and 文; the last digit for 丁, 千, 今 and the falling-stroke glyph; the count helper's three values; and the 明/萌 split, where the upper-right case wins against the majority.